The tests refer to plugin parameters by hand-typed string IDs such as "fx". A typo, or a renamed parameter, would only show up as a runtime lookup failure or a silently wrong test. The tests should name parameters in a way the compiler checks, matching the IDs the processor actually registers.

In the step-gate tests here, setRaw is handed the literal "fx" to pick the effect mode before checking gate timing and gain ramps. Other test files do the same with "impact", "bite", "rate", "speed", "phaserX" and "babyRadod4". Nothing ties those strings to the IDs the processor declares. A misspelling compiles fine and fails only at runtime, for example when getRawParameterValue or getParameter cannot find the ID. Since the project probably defines its IDs centrally, I'll use those names in the tests instead of keeping a second, test-only list of strings.

In this file the change is small: both setRaw calls move from "fx" to ParameterIds::fx. The values (3.0f) stay, and so do the expectations. The other test files get the same treatment, including the handle-height index and the struct cases that compare c.id against the fx ID. I still need to check that ParameterIds is visible through this file's includes. I also need to check that its members convert to whatever setRaw takes: const char* in the Case struct, juce::String in the editor sets. The tests should behave exactly as before, so green runs are what pin this down.